The source files use mixed formatting. Some function bodies open their brace on its own line and others on the same line. Short one-line functions are spread over several lines, switch cases sit flush with the switch, and some long calls run past the line limit. The code should follow one consistent style across the project, so that reviews show only real changes and any automatic formatter leaves files untouched.

In this binary reader, each member function (Fail, Read, ReadUInt, ReadInt, ReadFloat, ReadString) has its opening brace on a separate line. The trivial ReadInt and ReadFloat each take four lines to return a cast. Files elsewhere in the project show the same mix: brace placement varies, case labels are not indented inside switch, and calls overflow the width. I'm bringing everything to one style. Braces attach to the signature, short bodies collapse onto one line, case labels are indented, and long expressions wrap at the column limit.

The work is purely whitespace and layout, so no behaviour may move. ReadUInt must still assemble the four bytes little-endian. Read must still zero the destination and call Fail when n exceeds GetRemaining(). ReadString must still bail out when m_failed is set or the length is too large. I'll avoid touching any token besides whitespace, including comments and their wording. The other files in the sweep change the same way and need only a look to confirm that. A test isn't really about new behaviour. The existing reader tests should still pass unchanged, and re-running the formatter over the tree should produce no further edits.